The fuzz target that drives a hint text through HintParser, MeasureHint and PaintHDC builds its own copy of the demo's look: fonts, header colour, rectangle colour and background gradient. Those values are typed in by hand inside the fuzz source. If the demo's appearance changes, the fuzzer quietly goes on testing an old look. The fuzzer should dress its component from the same single definition the demo uses, so both always agree. The per-input options taken from the first byte should keep working as before.

Right now makeTip hand-dresses a TLumatip. It sets the header font to Segoe UI at FontHeight -11, bold, coloured HeaderColor. It gives the text font the same name and height. It loads a stored gradient string, DemoGradient, and applies RectColor. All of this copies what the demo does. After that it layers the flag-driven choices on top: italic and underline on the text font, plus Smart, Round and ShowRect. The copied constants are the problem. They are a second source of truth and can drift from the demo without anyone noticing.

I plan to pull the demo's dressing into a shared header, DemoLooks.h, with a styleAsDemo function that takes the component by reference. makeTip will call styleAsDemo first and then apply its flag-driven settings. Order matters on the text font. makeTip still calls SetStyle with the fuzz-chosen italic and underline, and that has to run after the shared styling so it isn't overwritten. The font name and height must come from styleAsDemo now. I need to check that styleAsDemo really sets the TextFont name and height, and not only the header. I'd rather share a function than share the constants alone, because then the order of calls also stays the same in both places.

The demo itself probably should call the same function, and that needs a look. Otherwise the shared definition is only shared in name. As a check, a tip made by makeTip with flags zero should measure and paint the same as the demo's own component does for the same text.